USB transfers assume too much about the stick and the computer. If the stick's "programs" folder is a link, if the stick is pulled after it was chosen, or if odd files (a FIFO, links) sit where the export keeps its work files, the transfer can touch data elsewhere or hang. Oversized archives, a disk that fills up during import, and two instances of the program transferring at once can leave partial states. Each case should end in a clear message, with the loaded programs, the stick and the user's other files left as they were.

The USB transfer tests today use a FakeStick whose volume lister always reports the stick, so nothing covers a stick that disappears between the drive table and the double click. importBadArchives also expects the source label to read "USB drive" after every import attempt, even one that loaded nothing. That fits an import that changes the source whether or not the list changed. I want the label to change only when the list does, or when the stick has no archive at all. So the expectation becomes: the label keeps its old text when the load is refused and an archive was present. The same test should accept several messages, joined with '|', because an import can now report more than one problem.

For the stick folder, ext4 and NTFS sticks can hold a "programs" that is a link. Export, prepare and import must not follow it. Export and prepare should replace it with a real folder. Import should report that no programs were found. The folder the link points to must keep every file and byte. Comparing a map of names to contents, folderContent, before and after states this exactly. A pulled stick whose mount folder remains, as with an fstab mount, looks like an ordinary empty folder. So the drive has to be checked against the volume list again after the user answers "Overwrite existing file?" or "Delete existing file?". If it is gone, the user sees "The selected USB stick is no longer available. Nothing was changed on it." with the red error style, and the old archive stays untouched. FakeStick gains a shared flag and pull() so the lister can stop reporting it.

On the work side, a FIFO at the work archive path would block the packer. A link there, or an export folder that links elsewhere, would let the export write outside the per-user data folder. The cleaner option is to replace whatever stands there rather than stat-and-refuse, because the user cannot reasonably be asked to fix it. The export then finishes normally with 300 members, and the linked files stay as they were.

Import gets limits. I plan to expose MaxArchiveSize and MaxArchiveMembers from the archive header so the tests can build cases just past them. An archive over the size limit is refused before it is copied. A sparse file made with resize costs the test no disk space, and the captured output must show that unpacking never began. An archive with too many members gets the message "The archive is too large or holds too many files to be a program set. The loaded programs were kept." A member of 64 MiB is skipped with its own note. A member nested 3000 folders deep simply is not a program file.

A full disk during unpacking must roll back completely, with the message about the disk possibly being full. I can only show that with a tiny tmpfs mounted over the user data folder. One case runs out of space and one runs out of inodes. That needs root, so the test skips when it is not root or when the mount fails.

Two instances of the program share the work folders, so transfers need a lock that waits briefly and then gives up. The waiting transfer should report "Another transfer is running. Please try again when it has finished." and leave everything alone. To test that honestly, the test binary starts itself as a child process, selecting holdTransferLock through a command-line argument. The child holds the lock until its stdin closes. After the child exits, the export must go ahead.